The VST 3 plug-in carries its own copy of everything between the host and the sound: the parameter table, programs, the bypass fade with its dry-signal buffers, and the rotor readings for the editor. The LV2 plug-in and the VST 2 effect each need the same things. Every fix has to be made more than once, and the formats can drift apart. The VST 3 plug-in should become a plain translation of the one shared plug-in instance and its editor. It should still sound the same as the VST 2 effect, sample for sample, and keep the same programs, bypass and saved state.

Right now Vst3Plugin owns a SpeakerCore directly. It keeps its own Relaxed normalizedValues, bypassed and program. It runs the bypass fade itself, using bypassMix, bypassStep and the dryLeft/dryRight buffers. It privately implements SpeakerController so that its SpeakerEditor can read parameters, change them, bracket gestures and get rotor positions. Helpers such as setTableValue, loadProgram, applyChange and runPiece cut the block at parameter changes by hand. All of this is a second copy of what PluginInstance already does.

I will replace that state with a single PluginInstance and an InstanceEditor over it. The plug-in then shrinks to the format glue. Host streams get wrapped as the instance's ByteSink and ByteSource, where a failed call counts as the stream's end. A block's IParameterChanges get turned into the instance's timed events. I could keep SpeakerController and forward each call to the instance, but then the editor would still go through a format-specific path. Instead the plug-in implements only EditorHostCalls. When the editor changes something, announceChange and announceGesture tell the handler, and the processor gets the value. In VST 3 that processor is this same object. speakerEditor() now returns editor.editor(), so the view code stays as it is.

The event translation has to be exact. Queues are merged in offset order, and the number read is capped at kMaxQueues. At equal offsets the MIDI speed switch goes after the other changes. NaN points are skipped. A program the instance already holds is not loaded again. Setting the sample rate is now separate from activate() in the instance. That lets setupProcessing and setActive map onto them directly, and activate() is what clears the delays. The controller side probably needs showNormalized, so that setParamNormalized updates what the editor shows without reaching the sound. sendReadings and tellHost remain, and they still need a look to make sure they read from the instance. The .cpp also loses the fade constants and the SettingsRecord include.

Tests should check several things. The VST 3 output should match the VST 2 effect sample for sample, including around bypass changes. Several queues at the same offset should put the speed switch last. Reloading the current program should change nothing. State should round-trip through a stream that returns short reads. An edit made in the editor should reach the handler as a change wrapped in a begin and end gesture.